The packet tests write their trace file into the shared temp directory under a name built only from the test name. Two runs of the suite at the same time then share and delete each other's files. Each run should get its own trace files so that concurrent runs stay independent.

Today SetUp in PacketTest builds trace_path_ from ::testing::TempDir(), the prefix "packet_test_", and the current test's name. It then calls std::remove on that path before constructing the Trace. If a second run of the same binary starts while the first is still going, both compute identical paths. One run's std::remove can wipe the other's trace, or both write into the same file, and the results are flaky in ways that look unrelated to the code under test. The test name already separates cases within one run, so the collision is only between processes.

I'm putting getpid() into the name, between the prefix and the test name, and adding <unistd.h> for it. That is the smallest thing that tells processes apart. A per-run random directory would also work, but it would need cleanup logic, and the removal step still clears any stale file from a reused pid. A test could check that the path contains the process id, but the main thing to confirm is that the existing tests still find their traces.